The help text for `orvane-cli` does not match what the program does. The `apply` help says a profile for the other band is refused "before anything is sent". Knowing the device's band probably takes a query to the device, so the true promise is only that nothing gets written. The exit-code summary also leaves out that a bad environment variable gives exit 2. Users read these texts to judge what a failed run has touched, so both should be corrected.

In kCommands, the `apply` description puts a bad profile and a profile for the other band together under "refused before anything is sent (exit 2)". Those are two different checks. A malformed profile can be rejected from the file alone. The band mismatch can probably only be detected once the device has reported its band, which means something has already gone over the port. I plan to split the sentence: a bad profile is refused before anything is sent, and one for the other band is refused before anything is written. Both still exit 2. The rest of the paragraph needs reflowing so the lines stay about the same width. The serial-last ordering, the read-back comparison that power cannot take part in, and the several-`--port` behaviour stay as they are.

In HelpText, the exit-code footer lists exit 2 for a bad command line, value or profile. Environment variables are parsed with the same options (EnvironmentHelp is printed just above), so a bad one should be listed there too. I still need to confirm that the environment path really exits 2 with nothing sent. Tests that compare help output against fixed text will need updating. They should pin the new `apply` wording and the exit-code line, and if possible check that a bad environment value returns 2.